The main window is hard to use with a screen reader and is only partly translated. The HTML flavour box has no caption, so it is read out without a name. The mode pages and the status bar's progress bar are unnamed too. Several status bar texts stay in English whatever interface language is chosen: the "written" notice, the "Encoding:" part's "none", and the insert/overwrite indicator. They also do not refresh when the language changes. Keyboard mnemonics do not follow the translated captions either. The window should read and name things correctly in every interface language.

Today CreateToolbars puts the flavour combo straight into the top bar row with nothing in front of it. Assistive technology therefore reads "combo box" with no name, and there is no Alt shortcut to reach it. I want a visible caption in front of the combo with the combo set as its buddy. That gives the combo an accessible name and, once mnemonics are assigned, a keyboard route too. The caption is created empty in CreateToolbars, and ApplyTexts fills it from the flavour label text, so it changes with the language like the other captions. I use the existing plain-label builder from the page builders rather than a bare QLabel so it is built the same way as the other plain labels.

The four mode pages are added to mode_tabs_ with an empty title and get their tab text later in ApplyTexts. Screen readers meet them as nameless widgets. I give each page the Pane role when it is created. In ApplyTexts, after the tab texts are set, I copy each tab's text into its page's accessible name. The tab is the only name the page has, so tying the two in the same place keeps them in step across language changes. The progress bar gets its accessible name from a text there as well.

The "written" notice is held in kWrittenNotice, a fixed English string. The outputEdited handler compares the notice part against that prefix to decide whether to blank it. If the notice is translated, the comparison must use the same translated string, or the handler stops clearing it. I replace the constant with a small WrittenNotice() member that returns the translated text plus a trailing space. The single-file run's finishing code builds the notice from WrittenNotice() as well, and only when ShowRunResult returns something. The prefix test and the text it tests therefore always come from one source.

ShowEncoding currently prints whatever ChosenTargetCharset returns. When no charset is chosen, that is the settings file's word "none", which is not meant for the user. I check it with IsNoCharset and show the translated "none" in its place; real charset names stay as they are. The options dialog does the same for its first encoding row, so the two agree.

ApplyTexts only set page captions, plus the files-list summary on that page. The status parts that hold interface words keep the old language until something else refreshes them. At the end of ApplyTexts I refresh them: RefreshIndicators on text pages, since that is where the INS/OVR indicator lives, now translated, and ShowEncoding otherwise. Then I call AssignMnemonics on the whole window. It has to come last, after every caption, including the new flavour label, has its final text; otherwise the mnemonics would be worked out from stale or empty strings.

Tests should pin down several things. The flavour combo's buddy label carries the translated text. Each page's accessible name equals its tab text after a language switch. With no charset chosen, the encoding part shows the interface's word for none. Switching language on a text page changes the insert indicator. A translated written notice is still cleared when the output name is edited, which is the case most likely to break quietly.